Help pages are found only by checking a "help" folder beside the executable or "../share/dravent/help" relative to it. That breaks for installs whose data lives elsewhere, and the search rules differ from how the program finds its other data. Help should be found wherever the program is installed or built, the same way as its other data. When a caller names a folder explicitly, it should use only that folder's "help".

Right now the THelpPages constructor takes ProgramFolder, or QCoreApplication::applicationDirPath() when it is empty, and tries two candidates in turn: "help" under that folder, then "../share/dravent/help". The first one that is a directory becomes HelpFolder. This hard-codes one install layout, and it mixes the explicit-folder case with the guessing case. A caller that passes a folder could still end up with a share path relative to it. Other data lookups probably already go through TDataPaths. Rather than add more candidates here, I'll ask TDataPaths::ForThisProgram().HelpFolder() and convert the optional filesystem path to a QString. That keeps one set of rules about where installed or built data lives. When ProgramFolder is given, only its "help" subfolder counts, and if that is missing, HelpFolder stays empty with no fallback.

The header comment needs to match this behaviour, and the QCoreApplication include goes away. I still need to check whether TDataPaths already returns a cleaned path. Tests should cover three cases: a given folder with a "help" subfolder, a given folder without one (no pages, even if the program's own help exists), and the default constructor finding the build-tree help.